Today the editor window refuses anything dragged onto it from other programs. On this platform no drop target is registered at all, so a drag ends with nothing happening. The editor window should take drags and drops from other applications, and it should stop taking them once its window is gone.

Right now EditorFrame has a dropActive flag, but it is never set true. The destructor says plainly that no drop target is registered on this platform. The platform layer is gaining a dropListener field in WindowSpec, and the X11 and headless windows forward drag-over, leave and drop calls to it. So the frame needs to own an object that answers those calls, a DropTarget, and hand it to the window when it creates the window. The frame can only forward-declare the class in the header, so the .cpp has to include gui/drop_target.h.

Member order matters. I declare dropTarget before window, so in default member destruction the window is torn down first and the target it reports to outlives it. destroyWindow also resets the target after the window. The target is allocated with nothrow, so it can be null. dropActive should only be true when both the window and the target exist, and getDropTarget returns nullptr otherwise. Tests should pin down a few things. A headless window built from the frame should take drops through takesDrops and dragOver. getDropTarget should be null after destroyWindow or when window creation fails. After detach, no calls should reach the target.